The graphics picture tests lean on a test-only helper that rebuilds the product's screens by hand: splash, list page, home, popup, keyboard, chain, product splash, update mode and value popup. One test just renders these to PNG files in the build folder for someone to look at, and another checks the glow of a selected chain tile. These copies can drift from the real pages without any test failing. I want the graphics tests to check only what drawing alone decides, built from small generic objects, and the look of each page to be checked in that page's own tests.

Right now this file includes "Screens.h" and uses its builders everywhere. `RendersRepresentativeScreens` calls `screens::splash`, `listPage`, `home`, `popup`, `keyboard`, `chain` with two `paramSlider`s, `productSplash`, `updateMode` and `valuePopup`, and saves each as `gfx_<name>.png` under `PEDAL_TEST_OUT`. It asserts nothing about the pixels; it only checks that the PNG is written. The primitive tests also borrow page-level helpers: `screens::panel(50)`, `screens::valueBar(..., 0)` with a trailing argument, `screens::label`, `screens::hueSlider`. `SelectedTileGlows` draws two `screens::tile`s and checks the spread around the selected one.

The trouble is that a hand-made copy of a screen tests the copy. Once the real pages build their own objects, the PNGs here show something the device never displays, and nothing fails when the two diverge. The tile glow check has the same problem, because a tile is page furniture and not a drawing primitive. So I'm dropping the screens dependency from the graphics tests and moving them onto a small `objects` helper set: `objects::panel()`, `objects::label` and `objects::valueBar` without the trailing argument. I'm deleting `RendersRepresentativeScreens` and `SelectedTileGlows` and rewriting the header comment to say what the file still checks: glyph colour and place, borders drawn over content, gradients, the hue strip, and clipping to the parent. It also notes that the pages' pictures belong in the page tests. Whether each page test already covers what the deleted tests covered, the tile glow in particular, still needs a look.

Another option is to keep a thin screens header for the gfx tests only. That would just move the duplication somewhere else, so I'm not doing it. For the hue slider I'm building it inline instead of adding an `objects::hueSlider`. The test is the only user, and it reads better with its parts in view: an `lv_slider` at 100,50 sized 90 by 10, value 100, `img_hue_10` as a tiled background image with recolor opacity 8, a transparent indicator, and the knob coloured 0x00FFFF. The existing checks still hold: the right end is x = 100 + 90 − 1 = 189, where the test expects the knob colour at (189, 55) and (189, 48).

The other graphics test files need the same treatment. The tree test builds its scroll strip by hand: six 55-pixel buttons 75 apart on a 306-pixel strip that does not scroll by itself, plus a line reaching 375 + 97 = 472, scrolled to 150. It also loses the splash snapshot test. The framebuffer test draws a panel and a "Picture" label in place of the splash and is renamed to match. None of these should test a page any more.

Edge cases. `panel()` no longer takes an argument, so any test that depended on what 50 meant needs checking. Both the text and the degree-sign tests rely on black behind the label, which `panel()` must still provide. The clipped red label inside `small` keeps its trailing `false`. The border test still depends on the border being drawn after the content by default, with `before` switched off by hand.

The tests that remain should keep their existing pixel expectations unchanged. That covers white borders over the indicator, bars filling from the left or from the bottom, text confined to its box and clipped to the parent, the raw 0xB0 byte drawing the same as UTF-8 "°", the underline run, and the hue strip with its knob. If a value shifts after the switch to `objects`, I should treat it as a difference between the helpers and look into it, not as a reason to edit the expectation.